In the Qt main window, the COM port settings, Load and Save menu items are still greyed out. The user has no way to pick or change port parameters. Whatever the port was set to is forgotten between runs. A port that fails to open only says "Не могу открыть порт: COMx" and gives no reason. Enable these items, remember the port setup across sessions, and explain open failures in plain words.

Right now WireControls wires the edit and copy actions. It then loops over a list of "later" actions and disables them. That list includes NLoad1, NSave1 and NComPort. So the menu shows them, but they do nothing. I take those three out of the list and wire them properly. NComPort gets a new slot, NComPortClick, declared under a settings section in the header. It just hands port_ and the window to the shared ShowSettingsDialog from the serial Qt setup form, so this window doesn't build its own copy of a dialog that already exists. NLoad1 goes through the usual on() helper. NSave1 gets an explicit connect that wraps NSave1Click in UserAction inside a lambda. It probably can't use on() because of its signature, and I'll check that. The remaining actions (N13–N19, N23, N3, NFont, NAbout) stay disabled.

Settings the user picks must live beyond one run. So FormClose writes them with port_.SaveSettings to the config path. FormCreate reads them with RestoreSettings before ApplyConfiguration. If the restore throws ESerialPort, I report it and return early, so the window keeps its design values. The catch in SpBtnOpenComClick should build its warning through PortOpenFailureText. Tests should still find "Не могу открыть порт: COM9" as the first line, with a reason such as "Устройство не найдено" after it. The status-bar and notifier fallbacks should keep that same prefix.